Per-hit state in the tracer lives in the wrong places. Triangle tests write their barycentrics into the ray itself. Intersection, normal and texture-coordinate callbacks each take their own mix of out-parameters. The primary tracer keeps the nearest hit in file-level statics and globals. Because of this, a ray cannot be shared read-only, and a triangle's texture coordinates depend on which test last touched the ray. Tracing two points at once is unsafe. I want each hit's t, point, normal, texture coordinates and barycentrics carried together per hit, so rays and objects can be treated as read-only.

Right now triangle_intersect takes a mutable ray and a float pointer. The Moller-Trumbore code stores tri_u into the ray once det clears parallel_limit, stores tri_v once tri_u is in range, and writes t only for a positive hit. triangle_coords then reads those values back from the ray and ignores the point and index it is given. triangle_normal copies obj->normal through an out-pointer. The problem is that the barycentrics are state on the ray. Every triangle test that gets past the det check overwrites them, so the ray cannot be const. The primary tracer carries extra globals such as nearest_tri_u and nearest_tri_v just to remember them for the nearest object.

I could keep the ray-based storage and copy it out on each nearest hit. That keeps the coupling and the statics, though. Instead I'll give every slot one shared hit record: intersect fills t plus whatever it discovers (here tri_u and tri_v), the normal slot writes hit->normal, and the coords slot writes hit->u and hit->v. Ray and object both become const. triangle_coords no longer needs the ray, the point or the index; it reads the barycentrics from the same record. The header declarations for sphere, plane, disc, cube, removed and the planar mappings move to the same signatures. Their bodies, the flare shadow check, the primary tracer and the tests all need updating to match. The tracer's statics go away in favour of a record per candidate.

I'll keep the documented behaviour exactly. tri_u is written once det passes and tri_v once tri_u passes, hit or not. A t of zero or NaN is still a miss because of !(t > 0). The edge_slack widening stays. Callers that keep one record across several candidates should know that a failed triangle test can still leave partial barycentrics in it. The tracer should probably copy the record only on the nearest hit.

Tests should pin these down: t is untouched on a miss (the -123 sentinel), the exact t on a hit, triangle coordinates equal texture_size times the barycentrics left by the test, and the normal coming back as obj->normal through the record.